On POSIX, ClearCase is reported as not installed when its installation directory has a long path or contains characters that the file search treats specially. Any real installation should be found, and when none is found the user should be told exactly which path was missing.

Today the POSIX get_key_value imitates a registry read. It copies product_home() into a fixed buffer of kRegBufferSize, returns false if the string plus its terminator does not fit, and then decodes the buffer with convert_reg_value. A long but valid home is therefore rejected. On POSIX no registry exists, so I return product_home() unchanged. The installer then checks for cleartool through the shared file_exists search. Going by the comment, that search is probably pattern-based, so a home containing such characters can be misread. I want a platform-level holds_cleartool. On POSIX it stats the exact name home + cleartool_marker() and requires S_ISREG, so symlinks are followed and a directory named cleartool does not count. On Windows it keeps calling file_exists as before.

In the installer I replace the file_exists call. I also print to stderr the path that was looked for, because the message box only says that ClearCase is missing. I still need to check the includes for stat on POSIX, and whether convert_reg_value and kRegBufferSize are used anywhere else there. Tests should cover:
- a very long home;
- a home containing glob-like characters;
- cleartool existing as a directory;
- a symlink to a regular file;
- the exact stderr text when cleartool is absent.